The test sources are formatted inconsistently. Include blocks are split into ad-hoc groups, and using-declarations are in no clear order. Continuation lines are aligned under opening parentheses in some places and indented in others, and several statements run past the line width the rest of the code keeps to. Every edit then picks up unrelated whitespace noise, and reviewers argue about layout instead of content. I want these test files to follow the project's formatter settings exactly, with no change in what any test does, so later edits produce clean, minimal differences.

In this view test the includes start with "App/AppModel.h", then two "Views/…" headers, then a blank line, then the "TestSupport/…" headers. That grouping isn't alphabetical, and the sibling test files each group things differently. Several other layouts don't match what the formatter produces. Wrapped stream chains after QTest::addRow are aligned under the first "<<". Long QCOMPARE calls sit on one line well past the width used elsewhere. The connect call with a lambda breaks the body across three lines. The range-for initializer list is aligned to the opening parenthesis. The code is correct; it is just laid out by hand.

The cause is that the files were never run through the formatter with the current settings. So I'll run the formatter over each whole file rather than hand-edit the odd lines. Hand edits would drift again on the next change. A full pass gives the same result anyone on the team gets locally. With these settings, includes form one sorted block, the continuation indent is fixed rather than aligned, and long expressions break at the configured width. The using-declarations in the model and update-service tests get reordered so that awaitTask comes before TunnelFixture and StandIns. That looks like case-insensitive sorting, and I'll accept it as the formatter emits it.

The one real risk is include order. Merging "Views/ProtectionLook.h" and "Views/Theme.h" into the sorted block, or moving "AccountServer.h" and "Updates/UpdateService.h", only works if each header includes what it needs. In this file "App/AppModel.h" stays first. In the account and model tests "Account/DeviceCredentialStore.h" stays first. Everything after moves. A header that quietly depended on an earlier one would break the build here, and that still needs a look when building. The fix for that would be adding the missing include, not suppressing the sort.

I also need to confirm the formatter never touches string contents. The Cyrillic literals, the longDetail text repeated five times, and the adjacent literals making up the shell script in the relaunch test must come out byte-for-byte identical. Only whitespace between tokens should change. The long blocked-detail row still feeds the same string, and expected colours like Theme::danger() and Theme::accentSoft() still line up with the same columns. Reflowing an addRow chain must not reorder its operands, or a data row would silently shift meaning. Reading each reflowed row against its addColumn list is worth the minute.

Nothing outside the test sources should need to change. The other test files get the same treatment in the same pass, so the whole directory ends up consistent rather than half-converted. I won't touch production code here. Keeping this change purely about test layout makes it trivial to review and keeps it out of blame for real logic.

For verification, the existing tests are the pin: the suites should build and pass exactly as before, since no expression changes. Beyond that, the formatter run in check-only mode should report no differences on these files afterwards. Wiring such a check into the build would probably keep them from drifting again, but that is a separate decision.